The GL state mirror treats the element-array binding as a global field. In GL that binding lives inside the vertex array object. Syncing therefore binds a requested element buffer over the one a vertex array owns, which silently corrupts that array's indexed draws. A vertex array's own element buffer must be kept while that array is bound.

The header documents the sync entry points: StateSyncForce, StateSyncClear, StateSyncDraw, StateSyncBuffer, StateSyncVertexArray and StateSyncFramebuffer. It says nothing about how the element-array binding relates to the bound vertex array. Elsewhere in the project the mirror probably tracks the element binding as a plain field and diffs it like the others. Then a requested element buffer gets bound while a vertex array with its own elementBuffer is bound, and GL stores that into the VAO. I'll make the rule explicit. While such an array is bound, the mirror's element binding is the array's buffer, and a differing request is skipped. I prefer this to unbinding and rebinding around draws, because this keeps the VAO's recorded state intact.

StateSyncBuffer should handle the array and element bindings without touching the vertex array GL has bound. StateSyncVertexArray binds the vertex array first, then the buffers, so the element rule is applied against the correct array. The implementation needs to follow this, including after a vertex array switch. Tests should check that a VAO's element buffer survives a sync that requests a different one. They should also check that an array with no element buffer of its own still accepts the requested binding.